The main-window creation test fails on any machine whose platform style, font metrics or window manager differ from the one the expected numbers were taken on. It checks each control's exact pixel rectangle, the window's exact position, and its exact size and minimum and maximum size. None of this is behaviour the program promises; the window manager and the platform decide it. The test should keep checking what matters: every control exists under the right parent, is visible, carries the right text and enabled state, and the window cannot be resized. It should stop breaking when only pixels change.

Today `MainWindowTest::controlsAtCreation` shows the window and waits for it to be exposed. It then walks a table of `Expected` entries, one per control. Each entry holds the object name, a `QRect` geometry, the parent name and the expected text. For every control the loop checks visibility, the enabled state (only "按钮1计算" starts disabled), `w->geometry()` against the table, the parent's object name, and the text where the control is a button or similar. After the loop it checks that there is no menu bar. It then compares `window->pos()` to (50, 50), `window->size()` to 901×492, and both `minimumSize()` and `maximumSize()` to 901×492.

Those geometry assertions are the fragile part. Once a window has been shown, its position is the window manager's decision. An exposed top-level may be placed or nudged no matter what the code asked for. The total size can also drift, since frame handling and style metrics change from one platform to the next. The per-control rectangles are absolute, so they probably hold on one setup. But they encode layout numbers rather than behaviour, so any deliberate retuning of the layout would break the test for no useful reason. The test therefore fails for reasons that have nothing to do with whether the window is built correctly.

I considered keeping the numbers and allowing a tolerance, or guarding the position check by platform. Both keep fixed magic numbers in the test and still break on layout tweaks. A tolerance also has no principled width. What the test really needs to guarantee is structural: which controls exist, where they sit in the parent tree, what they say, and whether they are enabled. I will drop the `geometry` field from `Expected` and remove the per-control `QCOMPARE` on `w->geometry()`. The table then carries only name, parent and text, with parent still `nullptr` for top-level children. I will also drop the position and exact-size checks.

The one geometric property worth keeping is the comment's claim that "the window cannot be resized". Instead of comparing both bounds to a literal size, I will assert that `minimumSize()` equals `maximumSize()`. That pins the fixed-size intent without depending on the particular dimensions.

One edge case is whether equal minimum and maximum would also pass if both stayed at their defaults. In Qt those defaults differ (0×0 versus a very large maximum), so the equality still proves the window has been made fixed-size. I could additionally compare against `window->size()`, but that reintroduces window-manager influence, so I will leave it out. The table's row order and texts stay exactly as they are, including the "-" marker for controls with no text of their own and `QString()` for empty ones. The header-visibility checks on the table views, the menu-bar check and the timer checks that follow are untouched.

Nothing outside the test needs to change for this. If the window code sets its geometry through constants that only this test used, those can stay, since the program still uses them. After the change the test should still pin the presence, parentage, visibility, enabled state and text of all fifteen controls, plus the fixed-size property. It should no longer fail when a platform positions or frames the window differently.